The command code treats the shared run state as one flat bag of fields, and every command closes the card reader by hand: it checks and sets a closed flag and then calls the card library's close routine. Some sites check the flag and some don't, so closing once is only as reliable as each copy. The file helpers also take the whole run when they only need file access. The sources sit in one flat folder. I want the dental treatment command, together with the report, upload and progress code, to use grouped run state and one shared way to close the reader. Behaviour must not change.

The dental treatment command builds its paths from run.workDir and passes the whole Run to exists, killFile and writeTextFile. It closes the reader in two different ways. handOver checks run.readerClosed == 0, sets it to 1 and calls run.card.csCloseCom() before it shows the vexa5 or vexahca window. The refusal path, taken when the professional card status is below kPinVerified or equals kStatusUnusable, sets the flag and calls csCloseCom with no check, then ends the run. Mode "0" also clears run.messageShown directly. The report, upload and progress code repeat the same flag-then-close pattern, each in its own order, and the progress watchdog closes without touching the flag at all.

The cause is that the reader's closed state and the act of closing it are two separate things, and every caller has to keep them in step. I am moving that pair onto the run's reader, so that one call does both. handOver keeps its guard by using the variant that closes only if the reader is still open. The refusal path keeps its unconditional close. Report mode "1" still stores the close result in lastStatus, now as the return value of the reader's close. I considered adding a helper in this file only, like the upload file's closeReader, but that would leave the other copies unchanged.

The rest of the move is mechanical. workDir moves under the run's settings, and window state such as messageShown moves under the window group. The file helpers take the run's file-access view, not the Run itself. The includes gain folder prefixes (card/, platform/, frame/), and the dental source now includes visit/dental.h. I also include the card library header explicitly, because the command still calls run.card.hisGetCardStatus and the report and upload files reach CardLib through that header too. The header move means every other source that includes these names needs a look. The build files probably need updating for the new folders as well.

On the edge cases, ReadF4.txt and the Readf4 dump must still both be deleted before the card is read. That matters because a stale dump would pass off another patient's orders as this one's. Both paths must resolve against the same working folder as before. In handOver, a reader that is already closed must not be closed a second time. In the refusal path, the close must still happen before UnloadMe_End and after the refusal text is written and shown. Mode "2" still writes the id and the listing to the caller's file, then ReadF4.txt.

Tests should pin down a few things. A refused card writes the refusal to ReadF4.txt, closes the reader exactly once and ends the run. Mode "0" and mode "1" each write the listing, hand over to the right window and call the library's close exactly once, even if the reader is closed again afterwards. Mode "0" leaves the message flag cleared. Any old ReadF4.txt and Readf4 are removed at the start.